Opening the main window reads the town's house table and builds the address reader straight away, even though only map tool tips and a double click on a directory row ever use them. This slows start-up for users who never hover the map or double-click a record. Reading should wait until the houses or addresses are first needed. Tool tips and the double-click lookup must keep working as they do now.

Right now `createMapNames` makes `m_houses` from `HouseTable::load()` and builds `m_addresses` on the finder's catalogue. Then it hands `*m_houses` by reference to `MapPointNames`, which keeps it as `const HouseTable&` and uses it in `toolTipAt`. `DBGrid1DblClick` reads the record's address only if `m_addresses` exists, and otherwise uses an empty `AddressReading`. So the load is paid for up front just to fill that reference. I want to add two lazy getters on the form, `houses()` and `addresses()`. Each one creates its object on first call, and `addresses()` calls `houses()` itself. `MapPointNames` cannot hold a reference to something that does not exist yet. It already takes landmarks through a function for a similar reason, so I am giving houses the same treatment: a `std::function<const HouseTable&()>` that calls back into the form. This is simpler than sending a table in later through a setter.

`addresses()` dereferences `m_streets`. For that reason the double-click guard becomes `m_streets` instead of `m_addresses`, and with no streets the code still falls back to the empty reading. The lambda captures `this`. It is probably fine because `MapPointNames` is parented to the form, but that is worth checking. A test should show three things: no house table is read at start-up, a map tool tip still names houses, and double-clicking a row still finds the address or falls through to the map search.